Two tests that check dropped files fall back from UTF-8 to the ANSI codepage each build their own roughly 20 KB Latin-1 file, with a nearly identical loop. Put that construction in one place so the tests cannot drift apart and the intent reads clearly.

Right now DroppedFileFallsBackToAnsiOnce builds its input inline. It appends "line N" plus CR LF until the buffer reaches 20 * 1024 bytes, and on line 500 it adds " Grüße" in Latin-1 bytes. FileDropTest's EachFileDecodesAsUtf8FirstThenAsAnsi does the same thing with line 600 and "Straße", and it also counts lines with the loop variable. I'll add a shared helper next to linesOf and listOf in the test support code. It takes the line index and the accented bytes, and its comment explains why the file exists: it stops being valid UTF-8 only after the first 4096-byte block.

The helper has to put in the separating space itself, so callers pass only the word. The output must match the old bytes exactly. The other test still needs its line count, so it gets that by counting "\r\n". That count equals the old loop counter because every iteration ends with exactly one CR LF. Both tests keep their ASSERT_GT check that the accented byte sits past offset 4096. That check guards the whole point of the setup.